ColorDot and RowBackground are declared in the source toggle list header, and their bodies live in its source file. Other settings code that only wants a coloured dot or a rounded row panel has to pull in the whole toggle list. Each should be reachable on its own.

Right now the source toggle list header declares three things: the toggle list, ColorDot (a filled circle, diameter 10 by default), and RowBackground (a rounded panel painted in settingsStyle::controlBackground()). Their painting code sits in the toggle list's source file, which is why that file needs QPainter. Another settings header includes SourceToggleList.h just to reach RowBackground. A third file needs ColorDot, probably to draw calendar colours. These are small, self-contained widgets, so I want to give each its own header and source rather than keep them tied to one consumer.

I'll move both classes out unchanged. The paint logic, the 7-pixel corner radius and the fixed size stay as they are, so there should be no visual change. SourceToggleList.cpp then includes the two new headers and drops QPainter. The header that needed only RowBackground switches to it. The ColorDot user adds its include. Any other file that relied on reaching these classes through SourceToggleList.h still needs a look. I also need to confirm moc and the build list pick up the new files, since both classes use Q_OBJECT. The build is really the test here. A simple check that a ColorDot is fixed at its diameter and keeps its colour would also be useful.